The status symbol on the toast banner comes out blurry or soft on high-DPI displays and when windows move between screens with different scale factors. It should look as crisp as the message text beside it at any device pixel ratio, while keeping its current size, colour, object name (used for styling and lookup) and vertical alignment in the row.

Today the banner builds the symbol as a QLabel and sets on it a pixmap from symbolIcon(name, colour, kSymbolSize), asked for at kSymbolSize by kSymbolSize logical pixels. That bitmap is made once, at construction, and probably does not account for the screen's device pixel ratio. Qt then stretches it on scaled displays, and it never refreshes when the widget moves to another screen. Asking for a larger pixmap and tagging its ratio would only fix the ratio of the first screen. So I want the outline drawn at paint time.

I'll add a small widget local to this file. It stores the symbol name as a std::string plus the colour, fixes its size to kSymbolSize, and in paintEvent draws through paintSymbol into rect() with antialiasing on. Every repaint then rasterises at the current ratio. I need to confirm that paintSymbol is declared where this file can see it and fills the whole rect it is given. The object name "toastSymbol" and the AlignVCenter placement stay as they are. Any style or test that expects a QLabel at "toastSymbol", or reads its pixmap, needs a look. A test should check that the child named toastSymbol is kSymbolSize square and that grabbing it at ratio 2 gives a 2× image with sharp edges.